The colour-filter helpers and the shared test image utilities have been reorganised. There is now one documented way to write colour filters. The test image builders, including the repeated per-file `flat` images, are gathered into one common test support location. This evaluation test file still includes the old kernel header and the old test-image path, so it no longer builds against that layout. It should compile again and keep checking exactly what it checks today: fused versus materialised chains, and the once-per-tile computation of shared nodes.

This file builds its test graphs from small local helpers. `blend` mixes two images, `boxBlur` is a neighbourhood step, and `invert` calls `colorFilter` with a lambda that replaces each straight colour channel with `1 - c`. `invert` is used in several places. In `everyKind` it builds the shared node. In the fused-versus-unfused chain it is applied after each gain step. In `SharedNodeIsComputedOncePerTile` it is one of the pointwise consumers of the counted node. The file includes "TestImages.h" from its own folder and "engine/color/ColorKernel.h" for `colorFilter`.

In the new layout `colorFilter` lives in engine/color/ColorFilters.h, beside `spanFilter`, and the test images come from common/TestImages.h. So both includes change. The new colour-filter header probably brings in a library-level invert filter. A free function named `invert` in this file would then clash with it or make calls ambiguous. I could drop the local helper and call the library one, but that one may be written differently. It could be a premultiplied-linear formula or a `spanFilter` kernel, and I don't want these evaluation tests to depend on how a colour stage is written. The clearer fix is to keep the helper and rename it `straightInvert`. The new name avoids the clash and says that it works on unpremultiplied colour. Every call site changes to the new name, and the arithmetic stays the same.

The shared-node test is the sensitive part. It expects `calls` to be `4L * 65` and `pixels` to be `128L * 128`. Those counts only hold if `straightInvert` is still a single pointwise node that fuses with its consumers and does not evaluate the counted node separately. Going through `colorFilter` should preserve that, and the existing assertions are the right check. The fused-versus-unfused test compares two paths that both use the same helper. Any change in how near-zero alpha is handled therefore affects both sides equally, and the comparison stays valid.

Outside this file, other test files switch to common/TestImages.h and to `testing::flat` in place of their local copies. The test build probably needs an include path that resolves "common/…", which still needs a look. No new test is needed here. The existing ones pin the behaviour, and their counts and comparisons should pass unchanged.